Some tests build wide-character paths with std::filesystem's wstring(), which converts according to the process locale rather than the UTF-8 rule the product uses. Tests should pass the code under test paths converted the same way it converts them, whatever the locale or temp directory name.

In the unrar test DestNameNamesTheTarget, the target for RARProcessFileW comes from (dir / "renamed.txt").wstring(). The test then checks the file through the narrow path dir / "renamed.txt". If the temp directory name has non-ASCII characters, or the locale is not UTF-8, wstring() can probably produce a different wide string than the one the library maps back to bytes. The file would then land somewhere else, or the conversion would fail. Because of that, the test's result depends on the environment and not only on the code.

The test-support TempDir already offers Wide(name), which other tests use, for example dir.Wide("gone/x.log"). I'll use it here so the wide target follows the project's own conversion. The expectation stays the same: the renamed file holds "named". The XML and logging tests need the same fix. There, where only a path object is available, I'll use Vellmar::Utf8ToWide(path.string()).